The shared JSON reader enforces one fixed nesting limit for every caller. Some callers expect much flatter data: camera IVS metadata, for example, nests only a few levels. Because they cannot ask the reader for a tighter bound, such callers build and run their own jsoncpp reader with their own limit and their own exception handling. I want to pass a depth limit to the reader's Parse calls. A caller's limit should be able to tighten the reader's limit but never loosen it. The tests should pin down both halves of that rule.

Today CJsonReader::Parse takes the text, the value, a name for the log and a byte bound. Depth is governed by a single thread_local jsoncpp reader built with stackLimit set to kMaxDepth. CIvsMetadata wants a limit of 32, so it builds a fresh CharReader on every call with its own stackLimit and wraps parse in its own try/catch. That duplicates the refusal and logging path the shared reader already has. The reader's own limit is the only one on offer, and that is why callers bypass it.

The reader itself gains a trailing nMaxDepth argument on Parse and ParseObject, defaulting to kMaxDepth. A value above kMaxDepth counts as kMaxDepth, and anything below 1 is raised to 1 before use. Per-call construction would also work and is what the metadata code does now. But the existing comment says a reader costs more to build than a small answer costs to read. So I keep the default reader per thread and add a per-thread map of readers keyed by the other depths. Callers use only a handful of distinct limits, so the map stays tiny. CIvsMetadata then switches to the shared reader and its member helpers.

In this test file, ParseCase gets an nMaxDepth field that defaults to CJsonReader::kMaxDepth. Every existing row keeps its meaning without edits. The parameterised test passes that field through, with kMaxBytes spelled out because it sits before the depth argument. The check that a refused text leaves a null value also gets braces around its if body.

The new rows need to fix both sides of the rule. Nesting 31 deep under a limit of 32 must be accepted. Nesting 40 deep under 32 must be refused. The same 40-deep text under the default must still be accepted, which proves the limit belongs to the call and not to a cached reader another call left behind. A limit of 1000 must not let 200 levels through, because asking for more than kMaxDepth yields kMaxDepth. The existing at_depth_limit row, deep_array_1001 and deep_closed_array keep covering the default limit.

I also change the comment row. It becomes leading_comment, with the comment placed before the object instead of inside it. The reader is still built with allowComments false, so the row still expects refusal. It now checks that a comment is refused even when it opens the text. I haven't added a row for a zero or negative depth. The clamp to 1 in the reader is cheap to state, but it probably deserves its own check later.

The rest is layout. The formatter joins the empty fixture class bodies into one line and reflows the parameter tables. In both name-generator lambdas I rename the parameter from info to row, since each entry is a table row. None of that changes behaviour. The number-conversion table changes only in layout, and the byte-bound test stays exactly as it is.